Table export and copy only work between table-file folders. An alias can now point at a database server, but copying a table to or from a server alias, or between two servers, fails or does the wrong thing. This happens because the export code assumes a folder on disk with SQLite files next to each other. A missing table on a server is also reported as missing "in folder" with a mangled path. I want table copy and query-result export to work with a server on either side. They should keep the same all-or-nothing guarantee, and the errors should name the server.

Today `buildBeside` always makes a `db::ScratchFolder` beside `to.folder()`. It builds the table there, then either moves the new file in or replaces the contents of the existing file in one transaction. `copyTable` fills the new table by opening a `db::Connection` on `builder.tableFilePath(name)` and attaching the source, so SQLite can move whole records between files. `exportResult` builds its insert with `db::Statement(builder.connection(), ...)`. `sameFolder` compares canonical directory paths. All of this takes for granted that both databases are folders of SQLite files. When `to` or `from` is a server, the folder string is a server address. There is no directory to put a scratch folder in, no table file to open, and `canonicalPath` of an address means nothing.

For a server target I won't imitate the scratch folder. The server already has the property the scratch folder gives us: a transaction. So when `to.isServer()`, `buildBeside` opens a `db::Transaction` on `to`, calls `createTable(def)`, runs `build` against `to` itself, and commits. A failure partway rolls back and leaves the old table alone. That is the same outcome promised for files, and the comment should say so. I still need to check that `createTable` on the server replaces an existing table inside the transaction, and doesn't commit on its own or fail because the table exists.

Copying rows needs a path that works across engines. I'll add `copyRows`. It reads `SELECT *` from the source through `from.statement(...)` and inserts row by row into the target through `to.statement(...)`. Each value is converted with `db::toStorage` against the field's declared type, and the inserts run inside a transaction on `to` that names the target. When both sides are the same server, a single `INSERT INTO … SELECT *` on that server is much cheaper, and checking that both are servers with the same raw address string gives exactly that test. Inside `copyTable`'s builder lambda, any server on either side goes through `copyRows`. When indexes are wanted, they are then added with `addIndex`, after the rows as in the file path. Folder-to-folder copies keep the fast attach-based route.

One edge case is the transaction nesting. On a server target, `copyRows` opens its own `db::Transaction` while `buildBeside` already holds one on the same database. I should confirm that `db::Transaction` nests, probably as a savepoint or a no-op. Another is `sameFolder` between a server and a folder: the string comparison will simply be false, which is correct. Self-copy is refused through that check, so a server compared to itself must match by address string.

`exportResult` should build its insert through `builder.statement(...)` rather than `builder.connection()`, because a server builder has no SQLite connection. `existingTable` should report a missing table on a server as "не найдена на сервере" with `db::ServerAddress::parse(...).display()`, so the message is readable and shows what the address display gives rather than a native-path rendering of the raw address.

Tests should cover copying folder→server, server→folder, server→same server and server→other server. Each should check row counts, values after type conversion, and indexes copied when asked. They should also check that a copy failing midway leaves an existing server table unchanged, that exporting a query result into a server alias works, that copying a server table onto itself is refused, and that a missing server table gives the server-specific message.